The benchmarks' peak-memory figure is only meaningful in a fresh process running one benchmark at a time. The mallopt settings keep freed memory resident, so later runs reuse it and the peak undercounts. I want a peak figure that is honest within a normal multi-benchmark run.

Right now each benchmark's loop reads VmRSS, calls resetPeak to clear the high-water mark, runs the work, and keeps the largest VmHWM minus that baseline. main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory stays in the process, which is what I want for timing. But it also means that after the first run, later runs allocate from pages that are already resident, so the high-water mark barely moves. The old comment worked around this by telling people to filter to a single benchmark.

I'll split the two concerns. The timed loop stays on the warm heap. After it, a shared helper in the bench header runs the work once more: malloc_trim(0) first returns free memory to the OS, then it reads VmRSS, resets the peak, runs, and returns VmHWM minus that baseline. That way it counts the fresh pages the run actually touches. This needs <malloc.h>. Both benchmark files drop their using-declarations and per-iteration bookkeeping and call the helper. In the file where work takes a path, that means wrapping it in a lambda. Their header comments and main comments also change.

One caveat: the helper discards the work's return value, which is fine since the events count comes from the loop. malloc_trim probably cannot release memory that is fragmented or still in use, so the figure is approximate. A check should confirm that peak_MB stays roughly the same whether a benchmark runs alone or after others.